The seed-corpus writer fills folders only for the interface, index and viewer-text fuzz harnesses. The form-stream harness, which reads the text form format, gets no seeds, so it starts from nothing and takes a long time to reach deep parsing paths. I want the same tool to also fill a folder for that harness. The seeds should include well-formed trees that the form layer writes itself, plus hand-written texts that cover every kind of value and a few faults. The closing summary should report how many form seeds were written.

Right now main builds three TSeeds targets under the root folder: Interface, Index and ViewerText. It creates their directories, runs the generators, and prints one line with three counts. The form-stream harness has no seed folder at all. The header comment lists the three folders, so it is out of date as soon as a fourth one exists.

A form text is a nested object/end tree full of property syntax: dotted paths, sets, collections with item/end, binary blobs in braces, string concatenation with # characters, hex numbers and identifiers. A fuzzer starting from random bytes almost never hits that structure. The best seeds are real trees in the harness's own model. I plan to get them from formfuzz::SeedForms() in FormFuzzModel.h, which probably runs the form layer's writer over the model the harness reads. That is better than hand-copying text here, because the seeds stay in step with the writer's output format. Written output alone only covers what the writer emits, though, so I also add hand-written texts. They use syntax the writer may never produce: 1e300, $FF00FF, a mixed-quote string list ('a'#13'b' ''), a binary blob split across lines, and a reference from one object to another.

The hand-written texts also carry faults the reader must reject or handle: 99999999999, which overflows an int value, a -inf ratio, an unknown enum identifier kNowhere, and a Peer reference to an object that does not exist. I also add one chart-shaped form, a TChart with a TPointSeries child holding a raw Data blob, so chart-specific properties get seeds too. Some of these names, such as TNode, Shape.Inner.Inner.Flags and fA/fD, only make sense if the harness model declares them. Before relying on them I need to check FormFuzzModel.h so the well-formed seeds are really accepted.

For plumbing I add a TSeeds Form rooted at Root / "FuzzFormStream", create its directory, and call FormSeeds. Form seeds don't need the TTempDir, so I can write them before the temp dir is set up. Each text becomes a TBytes through a small lambda around Seeds.Add. The printf gets a fourth count, and the header comment gets the new folder name plus a line describing the form seeds.

To test this, run fuzz_seeds on an empty folder. FuzzFormStream should exist and hold SeedForms().size() plus four files, assuming Add writes one file per call. The printed count should match that number. Running the harness once over the corpus should parse the written trees cleanly and handle the faulty texts without crashing. Passing the wrong number of arguments should still print the usage line.